When a bottom sheet is open over a window, the page beneath it still takes keyboard input and can keep or take the focus. Shortcuts, typing and Tab therefore reach widgets the sheet is supposed to cover. The sheet should be modal to its window: nothing beneath it reacts to keys or holds focus until it closes.

Today the sheet dims the page, and a click on the dimmed area or Esc closes it. Its eventFilter only watches the parent window's resize and the panel's layout requests. Key and focus events go to other widgets of the same window, so the covered page still responds to them. To block them I need to see every event, not only the sheet's own. I will install the sheet as an application-wide event filter when it opens. I add a helper, isBeneath, that counts a widget as beneath when it belongs to the sheet's window, is not the sheet or inside it, and is not one of the sheet's ancestors. Ancestors are excluded so the window itself is not blocked.

KeyPress, KeyRelease and ShortcutOverride aimed at a widget beneath are swallowed. Only the sheet that is visible and topmost does this, so stacked sheets do not fight over events. FocusIn cannot just be dropped, because the focus change is already happening. I queue a setFocus back onto the sheet for after the change completes, and check again then that the sheet is still topmost and does not already hold focus. The page's system-back handling probably also has to stand down while a sheet is up. Tests should show that a shortcut or keypress on the page is ignored while the sheet is open, that a Tab or click focus on the page returns to the sheet, and that the content inside the sheet still gets keys.